The link fuzzer's "local site" does not behave like a real download. It treats every address as held locally and names it with the bare proposal from ProposedLocalName. A real site only holds the addresses in its file list, and stores each one under the name the download gives it, with empty and "." folder names dropped. Because of this, the rewrite and undo checks run against names a download never makes. The fuzzer's scheme check is also case-sensitive, while discovery keeps the scheme as written, such as "fIle:". The fuzzer should model a real local site and accept a scheme in any case.

Today SetUp installs an OnLocalName handler that sets isLocal to the local flag for any address. When the site is local, the handler answers with sender.ProposedLocalName(address) unchanged. The OnLink handler checks that each reported address starts with "http:", "https:" or "file:" using the case-sensitive StartsWith. Both assumptions are wrong. A download stores an entry under the name LocalNameForPath produces, and that name drops empty and "." folder components that the bare URLToLocalPath proposal keeps. So "a//b/./c" is stored under a different name than the one the fuzzer hands back. Discovery also leaves a scheme's case as written, so "fIle:x" is a legitimate absolute address that the current check would reject.

My plan is to let the fuzzer keep the same two pieces of state a download has. The first is a set of entries: every address discovery reports through OnLink, stored in NormalizeAddress form because the file list looks addresses up that way. The second is a set of names those entries were stored under. OnLocalName then answers isLocal only on a local site, and only when the normalised address is an entry or its proposal is already a stored name. The second case covers a link the rewrite made relative: read again, it resolves to an address whose proposal is the entry's file name, and it has to be held so the undo sees the same answer. For a new entry, the name comes from LocalNameForPath with the site folder, the proposal and postData, and is recorded. I ignore the numbered flag. I am passing 0 as the fourth argument, and I should confirm what that argument means before relying on it. Both lambdas are copied into std::function members, so the two sets live behind shared_ptrs, one pair per SetUp call.

I would rather do this than keep "everything is local" with a cleaned-up name. A site where every address is held cannot produce an address that is not held, and the proposal-matches-a-name path is exactly where rewrite and undo could disagree. This does depend on OnLink firing before OnLocalName for a given address. I believe discovery works in that order, but it still needs a check. If it does not, a local site would simply answer "not held" more often.

Control bytes are the edge case that matters here. A file name built from a fuzzed address can contain any byte. Names already carry bytes below 32 as hex digits, while 0x7F passes through unchanged. A link to that file carries 0x7F percent-encoded, so reading the link back would not give the stored name. The naming code therefore has to treat 0x7F as a control byte too, in SafeComponent and in IsPlainPath. The scheme check becomes StartsText so that any case is accepted, and the StartsWith import goes away.

For tests, the SafeLocalName candidate "a\x1f\x7f" should now produce "a1F7F", which pins down the 0x7F handling. The fuzzer itself should keep passing on inputs that contain "//", "./" folder names, mixed-case schemes, and DEL bytes in paths.